`quelor grid` is being narrowed to writing the GeoTIFF, plus an optional coloured PNG with its world file. The KMZ overlay, the GeoJSON contour lines and the forced progress display are no longer offered. The command's help and usage must stop listing `--kmz`, `--contours` and `--progress`; otherwise users are pointed at options the command no longer accepts.

The "grid" entry in `kSubcommands` holds its own copy of the usage text. Its third usage line lists `[--kmz [PATH.kmz]] [--contours INTERVAL] [--progress]`. Its option descriptions explain `--kmz` as a Google Earth ground overlay, `--contours D` as GeoJSON (WGS 84) written to OUT.contours.geojson, and `--progress` as forcing the progress display when stderr is not a terminal. The grid tool is dropping these options from `Options`, from `parse`, from `outputs_of` and from its own `kUsage`, along with the contour, KMZ and progress includes. This table is a separate copy, so it has to change too, or `quelor help grid` will advertise dead flags.

The fix is only to remove the usage line and the three option lines. The second usage line already ends in `--out PATH.tif`, so it reads correctly on its own. The example uses only `--cell`, `--png` and `--out`, so it stays valid. I am not trying to make the text identical to the tool's `kUsage`, because the indentation differs.

A test should check that the grid help text no longer mentions `--kmz`, `--contours` or `--progress`. It should also check that passing one of them to `quelor grid` now fails, probably through the unknown-option path in `parse`. Existing tests, documentation and any scripts that use these flags still need a look. So does whether the contour and KMZ code has other callers.